While a menu from the menu bar is open, every photo command in it shows as disabled, at least on X11 and other platforms where the open popup becomes the focus window. Commands such as New Window cannot be used from the menu even though a photo window was key just before the menu opened. Items should keep acting on the window the menu was opened from until a real window becomes key again.

Right now PhotoCommands::inputs() reads the binding and editor straight from m_focused each time. followWindow() only rewires the stateChanged connection when the focused binding changes. When a menu opens on X11, QGuiApplication::focusWindow() becomes the popup. The registry then probably reports no photo window, inputs() returns an empty binding, and refresh() disables everything in the menu the user is looking at. The unused QUrlQuery include can go. I need QWindow instead, to look at the focus window's type.

My fix is to treat a focus window of type Qt::Popup or Qt::ToolTip as "still the same key window". In followWindow() I skip updating when such a window has focus, but I still call refresh(). inputs() then reads the cached values: m_followed for the binding, and a new std::weak_ptr<EditorSession> member, m_keyEditor, locked for the editor. A weak_ptr keeps a stale editor from being held alive, and the QPointer already covers a binding that is destroyed. I could have filtered inside the registry, but other users of it may want the real focus, so I keep the rule local here.

The test should select a photo, open the image menu through the menu bar and wait for it to be exposed. It then checks that New Window is enabled and that triggering it opens a window for that photo.